The picture tool can only say whether two images are pixel-identical. A hardware OpenGL device's output never matches the software reference exactly, so scripts cannot judge whether it is close enough. I want a command that reports how far B strays from A and exits 0 when the difference is within tolerance.

Today picture_tool offers `stats FILE` and `same A B`. `same` returns 0 only for identical pixels, and anything else gets the usage message and exit status 2. The hardware device's frames carry small rasterisation and rounding differences from the reference device, mostly along edges, so `same` is too strict to use against them. The tests already measure this through `CompareAgreement` in gldevice/image_agreement.h, which returns an `Agreement` with `differingPercent` and `maxAwayFromEdges`. I reuse that function rather than writing a second tolerance rule in the tool, so the tool and the tests always judge images the same way.

I add an `agree A B` branch. It loads both images and returns 2 if either load fails, the same as the other commands. It prints the differing percentage to three decimals and the largest off-edge difference, and exits 0 when the percentage is at most 0.5 and the off-edge value is at most 8, and 1 otherwise. The header comment and the usage text need to mention the new command. A test should check that identical images pass, that a large difference fails, and that an unreadable file gives status 2.